Every test class for the update window (the error box, undo, command and control tests) repeats the same per-test setup. Each one sets up its own temp folder, program connections and recorded dialogs, and some also copy a NewWindow helper. This should live in one shared place, so that the four suites cannot drift apart and a new suite gets the same setup without copying it.

Right now UpdateErrorBox, UndoUpdate, UpdateCommand and UpdateControl each derive from QObject. Each declares its own FFolder (a unique_ptr to TTempFolder), FConnections (TDataMdIbx) and FDialogs (TRecordingDialogs). Each also has identical init and cleanup slots: init makes a fresh temp folder, and cleanup resets the recorded dialogs and drops the folder. UpdateCommand and UpdateControl also each define NewWindow, which builds a TUpdateWindow from those members. The shared window-test header already holds TUpdateWindow, so I'll put a TUpdateWindowTest base class there, derived from QObject. It gets protected members and NewWindow, plus the init and cleanup private slots. For that the header needs memory, TempDatabase.h and service/TDataMdIbx.h, and I'll qualify the folder type as testsupport::TTempFolder.

One thing needs a look. QtTest only runs slots registered through moc, so I need init and cleanup declared in the base to still run before and after each derived test function. I expect they do, because Qt's meta-object system includes slots inherited from the base class. If that holds, every suite keeps its per-test folder isolation. UpdateControl's private helper VerifyASecondRunCompletes clears FDialogs.Messages, so the members must be protected, not private. UpdateErrorBox loses only its members and slots, and its test data functions stay as they are. The existing suites passing unchanged is the check that the shared setup behaves the same as before.